When a file is replaced by writing a temporary copy and moving it over the original, a write that fails only while reaching the disk goes unnoticed. The move still happens, so the old file can be replaced by an incomplete one. The replace should fail with that error and leave the original untouched.

Today WriteWhole calls platform::FlushFile after its write loop and ignores the result, then returns 0. PutFileInPlace relies on that earlier flush. It closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A deferred write error that only FlushFileBuffers would report gets dropped, and the rename goes ahead. I am moving the flush into PutFileInPlace. I capture the error from FlushFileBuffers with LastSystemError before CloseFile, because the close can change the last error. I still close the handle on failure so it does not leak. Then I return the error before attempting the move. I could instead make WriteWhole check FlushFile's result, but that would spread the ordering guarantee across two places. Keeping the flush right before the move makes the "bytes before name" rule local, and WriteWhole then drops its own flush call.

I should check whether other callers of WriteWhole depended on its flush. Those that don't go through PutFileInPlace may probably need their own. A test should pin down two things. When the flush fails, the destination is unchanged and PutFileInPlace returns that failure rather than 0. On success the target holds the new contents.